The code that reads fault rules calls the incoming JSON object `spec` everywhere: in the integer reader, in the fault builder, in the rule parser and in that parser's public declaration. The name suggests a fixed specification or schema. The object is really whatever a client sent in a rule, which may be incomplete or wrong and is checked field by field. I want that parameter renamed everywhere it appears, in the header and the source alike, so the name says it is untrusted input. Rule parsing, defaults and error messages must behave exactly as they do now.

The parsing path today has three functions that all take a `const Json& spec`. `integer` reads a named member and returns a fallback when the member is null. It throws if the value is not an integer or falls below a lower bound. `fault_of` turns a kind name plus that object into a `Fault`. It defaults status to 502 and rejects a gateway whose status is neither 502 nor 504. It also fills retry_after, an optional after, delta, bytes_per_second and seconds. `parse_rule` checks that the object is an object, then reads method, path, nth, count, rate with its seed, kinds or kind, and stall_seconds. The header declares `parse_rule(const Json& spec)` with a comment that it throws `std::invalid_argument` for a rule it cannot take.

Nothing here is broken in behaviour. The problem is only the name. "spec" reads as something authoritative. Every line around it, though, treats the object as client input to be doubted, with type checks, range checks and plain-language rejections. A reader skimming `fault_of(spec, ...)` could assume the values were already validated. I want a word that says "this is what we were handed", and `given` does that without claiming anything about its shape.

Several approaches seem possible. One is to rename only in `parse_rule`, since that is the public entry point. That would leave `integer` and `fault_of` using the old word for the same object passed straight through, which is worse than either consistent choice. Another is a longer name like `rule_json`. That does not fit `fault_of`, because for an object entry in the kinds branch it receives `merged`, a copy of the rule with one choice's fields laid over it, not the rule itself. `given` stays accurate for both the rule and the merged copy. So I rename the parameter in all three functions, every use inside them, and the declaration in the header. The parameter name in a declaration has no effect on linkage, but it is what readers of the header see, so it should match.

The rename has to be complete inside each body. There are places where a missed occurrence would not compile: the `contains("after")` check, the `given["count"].is_null()` test that resets count to empty, the seed read under a rate, and the `Json merged = given; merged.update(choice);` copy. A missed one would fail to build rather than silently change meaning, unless some other `spec` is in scope. I should grep the file for any remaining `spec` to make sure none of these functions picks up an outer name by accident. Other callers pass their own arguments, so they need no edits. It is still worth a search for any other place that uses the word for the same object.

Edge cases are about preserving behaviour exactly. A present but null count must still clear the count, not default it to 1. Object entries under kinds must still let the choice's fields override the rule's. A non-empty kinds list without a rate must still throw. When kinds is absent or empty, a missing kind must still produce "a rule needs a kind (or kinds)". All error messages stay word for word as they are.

For tests, the existing parsing tests should pass untouched, and that is the main check. If coverage is thin, I would pin down a few things. A bare kind gets status 502. A gateway with status 503 is rejected. A kinds entry's own status wins over the rule's. A null count leaves count unset. A rate outside 0 to 1 throws with its current message.